An IP lookup for a name with many addresses can hang for a long time when an RDAP server is down or slow. Each address served by that same dead server waits out the full fetch timeout again. Nothing bounds the lookup as a whole, so the user sits through the timeout once per address. I want one lookup to share a single time limit across the bootstrap files and every address's RDAP query. A server that could not be reached should not be asked again in that lookup. Its remaining addresses should get the same problem text right away.

Today `runIpLookup` builds an `RdapBootstrap` on `services.fetcher` and calls `network` for each resolved address. `network` asks the bootstrap for the service URL, checks the referral, and calls `rdapGet` on the raw fetcher. Any `ToolError` becomes `row.rdapProblem`, and the loop moves on to the next address. Nothing is remembered between addresses. Nothing caps the total time either, so every request can use the fetcher's full timeout. With many addresses on one unresponsive registry, that cost multiplies.

Two fixes are needed. The first is a shared deadline. The whois lookup is getting a `Deadline` and a `DeadlineFetcher` wrapper, so I'll use the same pieces here. I'll add a `timeLimit` to `IpLookupServices`, defaulting to `kLookupTimeLimit`, and build one `Deadline` at the start of the run. A `DeadlineFetcher` wraps the services' fetcher, and both the bootstrap and every address query go through it. The header comment will then promise that once the limit is used up, no more RDAP requests are made. I still need to look at how `DeadlineFetcher` fails when time is out; presumably it throws `ToolError`.

The second fix is a per-lookup memory of dead servers: a hash from service URL to problem text. The subtle part is what counts as unreachable. `rdapGet` can also throw for answers it refuses, such as a bad body or an HTTP error. Those say nothing about the server's other addresses, and another address on the same server may well succeed. So I'll wrap the fetcher for each call in a small `Fetcher` decorator. It records whether the inner `get` itself threw `ToolError`. Only then do I insert the service into the hash. I let the exception propagate unchanged, so the row's message stays the same as before.

Some edge cases follow from this. `service` has to be declared outside the try, because the catch needs it. If `serviceForAddress` itself throws, the wrapper hasn't been used yet, so `failed` stays false and no entry with an empty key appears. The lookup in the hash must come after `allowRdapReferral`. That way a refused referral still produces its own message, and is not masked by a cached one. Deadline expiry passes through the wrapped fetcher, so it also marks the server unreachable. That is what the header should say: "could not be reached or answered too late". `ToolStopped` is not a `ToolError`, so it isn't caught and still stops the run. The reported message for later addresses is exactly the first failure's description.

Tests should use a fake fetcher. Give two addresses on one service where the first `get` throws. The second address should show the identical `rdapProblem` and cause no second request. The contrasting case is a server that answers with something `rdapGet` rejects: both addresses should still be queried. With a small `timeLimit` and a slow fake, the later addresses should fail quickly and not each wait the full timeout.